Several source files each define their own private copies of the same object-dictionary indexes: the descriptor tables, the format choices, the selected format, the rotary switch and the highest node id. This file, the dynamic menu handler and the system discovery code all repeat them. If one copy is mistyped or changes on the device side, the files quietly drift apart and talk to different objects. I want each shared datapoint index defined once and used from there. Bus reads, writes and the saved simulation settings must not change.

Right now this file keeps a small block of constants near the top of its anonymous namespace: RotarySwitch 0x5097, DescriptorTables 0x502B, FormatChoices 0x502C, SelectedFormat 0x502D and HighestNodeId 0x1F85. They sit next to DeviceType, IdentityObject and MasterNodeId. readDescriptorTable uses DescriptorTables to get the metadata point for a table. collectSettingDataPoints reads FormatChoices at subindex 0 and then at the chosen subindex, and writes the result to SelectedFormat. readNodeIdentity reads RotarySwitch. saveSimulationSettings collects every subindex of HighestNodeId, for the master and for each node. None of this is wrong in itself. The trouble is that DynamicMenuHandler has the same three table and format constants, and the system discovery code has its own HighestNodeId and RotarySwitch. Nothing ties the copies together.

My plan is to put these indexes in one shared header under a DatapointIndex namespace and include it in each file that needs them. I'm not adding extra entries to this file's anonymous namespace, and I'm not exporting them from one consumer for the others to include, because neither removes the duplication. A plain namespace of constexpr uint16_t values keeps the same type as the local constants. That matters because the BusQueryHandler getVal and setVal calls pass the index straight through and choose an overload by their other arguments. Keeping uint16_t means no call site changes behaviour or needs a cast.

Not everything moves. DeviceType, DeviceTypeSubIndex, IdentityObject and MasterNodeId stay local here, since I'm only touching the indexes listed above. In discovery the same rule applies, and I also move ConfigurationNumber to the shared header. The function-group ids and the side-A variant go to a separate function-group header, because they are group numbers and not datapoint indexes. The water pressure and generic zone representations get the same treatment. There the flow temperature index becomes DatapointIndex::ZoneFlowTemperature, and the zone icon constant stays local but is renamed ZoneIconIndex. The shared header has to hold values identical to the ones each file used before.

The main thing to get right is the values. A swap such as 0x502C and 0x502D would leave everything compiling, but it would write the format selection into the choices object. I'll check each shared value against the literals being retired: 0x502B, 0x502C, 0x502D, 0x5097, 0x1F85, and in the other files 0x3018, 0x5016 and 0x5405. I also need to make sure no local name still shadows a shared one after the include, or the local value would quietly win. The qualified DatapointIndex:: prefix at every call site helps with that. The rotary read condition gets long enough that I'll wrap it. Its logic stays the same: only a one- or two-byte answer is accepted, and the first byte is the setting.

Beyond the files already listed, there are probably more places with their own copies of these literals. A project-wide search for the hex values is still needed, so stray copies get moved over too.

For tests, the useful check is that behaviour doesn't change. With a mocked bus, collectSettingDataPoints should read 0x502C at subindex 0 and at the chosen subindex, then write the format to 0x502D subindex 0. readNodeIdentity should take the low byte from a one- or two-byte answer at 0x5097 and ignore other sizes. saveSimulationSettings should still include the 0x1F85 subindexes for the master and for each node. A small static check that the shared constants equal the old literals is also cheap.